When the program is already running and the user starts it again, for example by double-clicking a DWG or DXF drawing, the second start shows a "already running" warning and quits. The drawing it was given is lost, and the running window stays where it is, possibly minimised. The drawing should open in the window that is already running, and that window should come to the front. A start without a file should still bring the window up. If the hand-over cannot happen, the failure should be logged so the cause can be found.

Today runMainWindow checks isAlreadyRunning with the literal L"VEXMOOR_1_1". When that check is true, the code shows the QMsgBox warning and returns 0. The command-line argument is only read after that, and only the first instance passes it to openDefalutFile. A second start's file is simply dropped. The later start needs to send its argument to the running process, and the running process needs to listen for it. I'll pull the instance name into a single constant so the lock and the channel cannot drift apart. Then I'll read arguments.at(1) before the lock check, send it through an InstanceChannel in the second process, and keep the warning as it is. In the first process the channel listens before the window is built. If listen fails, I log the socket path; the program keeps running and only loses the hand-over.

Relative paths are the subtle part. The two processes can have different working directories, so the sender has to make the argument absolute against its own QDir::current(). DrawingFiles::absoluteArgument does that and keeps the ";"-separated list form. Because ";" is a legal character in file names, it first checks whether the whole text names something existing before it splits. Empty pieces stay empty. An empty argument produces an empty message, and the receiver treats that as "just come to the front".

On the receiving side, openFromAnotherStart clears the minimised state, shows, raises and activates the window, and only then calls openDefalutFile. That call now reports failures to the user through the problem text from fileToLoad, so a bad path sent over the channel gets the same feedback as one typed on the first start. I set the receiver only after the initial file has been opened, so the two opens do not interleave.

Tests should cover: absoluteArgument resolving relative pieces against a given base, keeping existing names that contain ";", and leaving empty input empty; and an empty message not opening anything.